The details screen has no place to record the day I was registered as a qualified invoice issuer (適格請求書発行事業者). For a year in which I was exempt before registering, that day marks where the taxable period begins, so the books need to hold it next to my other e-Tax details. It should be entered as YYYY/MM/DD, kept when I leave the field, and refused with a clear message if it is not a real date on or after 2023/10/01. The land-loan interest entry no longer belongs on this screen and should go.

Today the e-Tax group on the details screen holds the tax office number, with its office name beside it, and the 利用者識別番号. Below the groups, the key help sits at the left and a separate land-interest field with its label takes the middle of the bottom row. The land-interest field has its own exit and Enter handlers and its own StoreLandInterest, which parses yen through DetailYenOf. The books are losing StatementDetails::landInterest, along with its record in the details file, so that field and everything wired to it has to go. EtaxRegistration is gaining a third string, registered, and the screen needs a way to enter it.

I'll make the registration day a plain text field inside etaxGroup, to the right of the user number. I'll list it in TextFields so that FormShow fills it through ValueOf like the other text fields, and give it branches in ValueOf, LimitOf and StoreText. I could give it a dedicated handler the way land interest had, but the generic path already does what I need. StoreText builds a candidate EtaxRegistration from the current values plus the edited field and asks EtaxRegistrationFault whether it can be used. If there is a fault, it shows the reason in an Info dialog and returns false, and the caller refocuses the field. Core now rejects a registered text that RegistrationDay cannot read, so the rule lives in one place, next to the office and user-number checks.

RegistrationDay accepts exactly ten characters with slashes at positions 4 and 7 and digits elsewhere. It checks the month and the day-of-month range, with February allowing 29 only in a leap year by the Gregorian rule, and it refuses anything before October 2023. An empty value passes, because registrations are optional. The length limit for the field is 10, matching the only accepted form, so a longer text is probably stopped before it reaches validation. It takes ImeMode::Off like the other number fields, and a hint explains what the day means for a year that was exempt before.

For layout, the label goes at x=640 with a width of 120 and the edit box is 90 wide. The group caption changes to name all three items. With the land-interest field gone, the key help can widen to 800, which still stops short of the close button at 848, and the close button stays where it is. The StoreLandInterest declaration and the landInterest members in the header must go too. The members also have to be declared in the order they are initialised here, so registeredLabel and registered take the old land-interest slots. Anything else that reads landInterest, such as the statement's loss-offset calculation, still needs a look, because the field no longer exists.

The field order matters for Enter navigation. Pressing Enter in etaxUser should now move to registered, and Enter in registered should move to the close button. I expect this follows from TextFields order, but I should confirm how the focus chain is built.

The screen test should pin that flow down. After a valid user number, focus should land on registered. Entering 2023/09/30 should produce exactly the message "登録日は 2023/10/01 以降の年月日 (YYYY/MM/DD) です: 2023/09/30" and keep the focus there. Then 2023/10/01 should be stored, focus should move to the close button, and the books' etax should equal {"01201", "1234567890123456", "2023/10/01"}. Unit tests for RegistrationDay on leap days, bad separators and an impossible month or day would round this out.